The attack benchmark only measures hash-query latency and server memory while two hostile addresses keep the zip workers busy. It says nothing about whether an ordinary client from another address can still download the program while that happens. Since the server is meant to share zip work fairly between client addresses, the benchmark should show it. After the query loop it should fetch the whole 4 MB program a few times from the well-behaved address. It should then report how many of those fetches finished and how long they typically took, next to the existing latency and memory figures.

Today AttackRun starts attackers on 127.0.0.2 that request every 1 MB range of a 60 MB release file and the 4 MB program named 500 times over. Meanwhile 127.0.0.1 sends a hash query every 300 ms for the duration. The results are the query median, p90 and worst, the server's peak RSS, archive counts and CPU. Hash queries never touch the zip pool, so a good query median does not show that zip work is shared. A single address with many connections could hold every zip worker and starve everyone else's downloads, and the benchmark would still pass.

The server side is moving zip pieces from a plain asio::post onto a lane that takes turns per client key. The benchmark needs a number that would expose a regression there. After the query loop ends, while the attackers are still running, I send three plain POSTs to /update/u.php?f=zip&e= plus kProduct, each with the body f1=vtl64.exe, from 127.0.0.1 with Connection: close. I read each reply until EOF and time it. The fetches run one after another rather than alongside the queries, so they don't disturb the latency series that the 50 ms target is judged on. Three runs are enough for a median without stretching the run much. PeakRssMb and CpuSeconds are read after the fetches, so the memory check also covers them.

A fetch counts as done only if more than 4,000,000 bytes came back. That threshold is crude: it excludes error replies and truncated streams without parsing HTTP. A failed connect or a short send leaves the byte count at zero, so the fetch is simply not counted. The Content-Length header is hard-coded as 12, which has to match the body length. If the body ever changes, the header must change too. If no fetch succeeds, the median comes from an empty vector, so I need to check what Median returns for that case.

The report gains one line: how many of the three fetches completed, and their median in milliseconds. I'm not giving it a pass/fail target yet because there is no agreed threshold. The file's header comment needs updating to describe the fetches and the new output. To test the fairness, compare the lane-based server with the old plain post under the same attack. Under the lane, all three fetches should finish with a median roughly like an unloaded fetch. Under plain posting I'd probably expect it to be much slower.